The main window's Fault Configuration command has no dialog behind it. Users cannot see or edit the actuator's fault configuration records, which are three-word records kept in actuator memory. The command should open an "Actuator Fault Configuration" dialog that reads those records from the actuator. Outside service mode the dialog is view-only, and in service mode it allows full access. This matters because it lets technicians inspect and adjust fault behaviour from the tool.

ActuatorLink can already write and erase a three-word record at a byte address, through WriteRecordWords and EraseRecordWords. It has no matching read. A fault configuration editor needs to load records before it can show or change them, so the link needs one. The plan is to add ReadRecordWords, which returns the three words at a byte address. It takes them from a 6-word read, makes up to 3 tries 50 ms apart, and reports kFailed if none succeeds. A record slot spans the nine words at +0, +6 and +12, so the plan also adds ReadRecordSlot. It performs those three reads with a 50 ms pause after each and stops at the first failure, returning that result. Keeping the retry and timing in the link means the editor does not re-implement them. I'll document both in a comment, since a trailing result-code note doesn't fit, and realign the existing comments.

Elsewhere, MainWindowView gains ShowFaultConfiguration(FaultConfigEditor&). The main window's controls are disabled while the dialog runs. The checksum seeding in SimMemory moves into a shared SeedFaultConfiguration, so the simulator holds a plausible configuration to read. Dispatch tests should pin down two cases: the command opens the view-only editor outside service mode and the full-access editor in service mode, with no messages. Link tests still need to check the retry count, the pacing and the early stop.